The auto-run harness gives up waiting for the go file after a count of timer ticks. On a loaded machine those ticks arrive late, so the wait runs far past two minutes. The timeout should follow real time. Every way a run ends should also leave the application an exit code, so scripts can tell success from failure.

Today the controller sets `ticks = kGoTimeoutTicks` (2400, meant as 120 s at 20 ticks a second) when it arms and fails through `countedDown()`. How long that takes depends on how often `timerCallback` actually runs. I will store the clock reading when the run arms and fail once `clock() - waitStarted >= kGoTimeoutSeconds`. The clock is injectable via `useClock` and defaults to the hi-res millisecond counter, so tests can run without waiting. I also need exit codes. `end` takes a `failed` flag and sets the return value, `kFailureExitCode` or 0, even when it does not quit. The destructor sets the failure code when the window closes mid-run.

For the test helpers I need a clock that moves only when the test moves it, plus an application that counts `systemRequestedQuit` calls without quitting and exposes `getApplicationReturnValue`. Tests should cover sparse and dense ticks up to 119.99 s with the run still armed, then an error at exactly 120 s, and the exit code for each way a run ends.